Saving output through the file-replacement helper turns any special file at the destination into a plain file. If the destination is a named pipe, a terminal or a device, the data never reaches it: the node itself is swapped for a new regular file. Writing to a device or a pipe should deliver the bytes to it and leave it in place. A writer with no reader should fail rather than hang. Callers also need a way to say whether a symbolic link at the destination is followed to its target or replaced itself, because today every link is followed.

Today `replace_file` always resolves the name through `follow_links`. It creates a temporary file next to the result with `O_CREAT | O_EXCL` and calls `stat` on the target so a regular file's permission bits can be copied over with `fchmod`. It writes and fsyncs the data, then renames the temporary over the target. That flow suits a regular file. For a FIFO, a character device or a terminal, the rename swaps the node for a regular file, so the consumer never sees the bytes and the special file is gone. Nothing checks what kind of thing the target is before the temporary is made.

I will look at the target with `lstat` once, before creating anything, and reuse that result. If it exists and is neither a regular file, a link nor a directory, I open it for writing and write the bytes straight into it. No temporary, no rename and no fsync apply there. Directories stay on the rename path, where the rename fails as it does now. The `fchmod` step then relies on the same `lstat` result rather than a second `stat`, so the mode copy is still limited to regular files.

The direct write needs care. I open with `O_NONBLOCK` so that opening a FIFO with no reader fails at once with ENXIO instead of waiting forever. I report that as the create stage. After the open I clear `O_NONBLOCK` with `fcntl` so the writes themselves block normally and `write_all` doesn't stop early on EAGAIN. I add `O_NOCTTY` so a terminal never becomes the controlling terminal, and `O_NOFOLLOW` because `target` has already been through link handling. A failure in `fcntl`, in the write or in `close` is reported as the write stage, keeping the first errno.

For links I add a parameter choosing between following and not following. With follow the behaviour is as before. Without it the name is used as given; `lstat` then sees a link and the rename replaces the link itself, since rename never follows its destination. I'll say that in a comment. I also add `O_NOFOLLOW` to the temporary's open next to `O_EXCL`, so anything already sitting under the temporary name only counts as an existing name, and the retry loop moves on. Callers such as the module state saver, which now writes through `replace_file` instead of its own `.tmp` file and rename, keep the default of following links. Other call sites probably need a look to decide which mode they want.

Tests should pin down these cases. A FIFO with a reader receives exactly the bytes and is still a FIFO afterwards. A FIFO with no reader fails quickly at the create stage with ENXIO. A link replaced in no-follow mode becomes a regular file while its old target stays untouched. In follow mode the target is replaced and the link survives. A regular file keeps its mode, and a missing file is created.